The filter-table population code and the running tally each keep their own private wrapper around a raw sqlite3_stmt. Each wrapper only finalizes its handle on destruction, and the one used by the population code also needs heap allocation per statement. The population code also has its own cell-binding helper. This is duplicated plumbing. Both should use the project's shared prepared-statement class so preparation, error reporting and cleanup live in one place.

Right now FilterTablePopulation forward-declares a nested Statement struct and holds six of them (m_select, m_insert, m_insertWith, m_insertKey, m_insertRange, m_insertKeyRange) through unique_ptr. The struct is defined in the source file as a bare handle with a finalizing destructor. RunningTally has a near-copy in an anonymous namespace that adds a prepare() logging sqlite3_errmsg and the statement text to Console. A file-local bindCell also lives beside the population code. The shared SqliteStatement class already exists, and switching to it removes both copies. The members become plain SqliteStatement values, the make_unique initializers go away, and stepStatement takes a SqliteStatement&. The header has to include database/SqliteStatement.h, because a by-value member needs the complete type, so a forward declaration no longer works.

The loops in RunningTally and the population code still bind and step with SQLite's own calls. So I'm giving SqliteStatement a const handle() accessor instead of rewriting those loops. Call sites change from .handle to .handle(), and the prepare table takes &m_select and so on. I'll drop bindCell on the assumption that SqliteStatement already binds CellValue, but I still need to confirm that its Text, Real, Integer and Null handling matches. A test should check that a failed prepare still logs both the error and the statement, and that population output is unchanged.